When the map tool cannot write an output, its error message depends on the command and on why it failed. "render" and "export" name the file and say it "konnte nicht geschrieben werden". "import" says only "kann nicht geschrieben werden" and leaves out the target MAP file. A missing output folder gives yet another wording. Every failed write should name the target and use the same message, so users can see at once which file was not written.

Today the test expects three different messages. Render and export report "alt.png: konnte nicht geschrieben werden" and "alt.tmj: konnte nicht geschrieben werden". Import reports "kann nicht geschrieben werden" with no path. Rendering into a folder that does not exist reports "fehlt/alt.png: kann nicht angelegt werden". This probably happens because each command writes its output its own way, and the import path goes through the editor's map-saving code, which has its own wording. I want all outputs to go through one safe-write routine: the bytes go to a temporary file beside the target, and that file replaces the target only when every byte was written. The tool then prints one message from one place, "<target>: konnte nicht geschrieben werden". I prefer this to patching the import message alone, because the missing-folder case would still differ.

A missing folder now looks to the routine like any other failure, since no temporary file can be made beside the target. So that case should report the same text, and the test should still check that the exit code is 1. The test must also keep checking that a failed write leaves every target as it was, including the MAP file that import would replace. Each case should match the full path-qualified text, not just a fragment.